Every force evaluation in a UFF optimisation re-resolves the parameter rows, rebuilds the bonded partners and rebuilds the non-bonded neighbour grid, even though only positions move between FIRE steps. Repeated evaluations of one system should reuse that work across a run so that optimisations are faster, with results unchanged.

Today `compute_forces_with_threads` picks the serial path for one thread, or in automatic mode below 1000 atoms. Otherwise it builds a pool (4 threads in automatic mode) and calls `compute_forces_parallel`. Each of these paths builds its view from scratch. The parallel one constructs the ForceFieldView from the system and cutoff, then builds a CellList grid every call. The serial side resolves parameters per label and marks relations each time. The optimiser calls this in a loop where labels, bonds and cell never change, so all that setup is repeated per iteration for nothing.

I'll add a cache object that the caller owns and pass it down through overloads. The existing signatures stay and just create a fresh cache, so other callers behave as before. The dispatch logic stays exactly the same; only the cache is threaded through both branches. The cache has to reset itself when the cutoff, atom count or cell differs. The optimiser keeps one cache per run. A test should check that energies and forces match the uncached path, and that `pair_list_builds` stays low across repeated evaluations of one system.